The installer run's state lives in process-wide globals: the preparation window pointer, the form pointer, the exit code, the flags and the launcher notices. This makes the start-up hard to follow and impossible to test in isolation. The state should belong to one object per run that is passed to the code that needs it, with no global accessors.

Today the preparation window is found through the free functions preparingInstallWnd() and setPreparingInstallWnd(). The program entry sets that pointer after creating the window and clears it on every exit path, and runStartupSequence asks for it to decide whether to move the window off screen. The close box calls a plain function pointer. Because a plain function pointer has no context, the close handler has to reach the form through a file-level installerForm global.

I am moving all of this into one InstallerRun object that owns the application, the preparation window, the form, the flags, the launcher notices and the exit code. The startup sequence can then ask installerRun.preparing() for the window. Once the run object owns things, the global accessor pair here has no purpose left, so I am dropping it.

setCloseHandler needs to take a std::function so the entry code can pass a lambda that captures the run. I considered a function pointer plus a void* context, but the lambda keeps the behaviour in one readable place. The behaviour must not change. With no form yet, the close box terminates the application. While startupRunning() is true, the close request is still ignored. Otherwise the close box closes the form.

Other callers of preparingInstallWnd() probably exist and still need a look. A test should check each of the three close-box cases. It should also check that preparing() returns null when no window has been set.